When -d names an output folder that does not exist yet, converting a single named document without -r fails instead of creating that folder, although a -r run does create it. The output folder should be created whether or not -r is used, so that -d works the same in both cases.

In ConvertAll I build the conversion settings for ConvertItems as {conversion, mirrored, mirrored}. The second field probably decides whether missing output folders get created. mirrored is the flag that also guards WriteIndex and WriteFactsCache, so it is probably true only for a -r run with -d. That means a plain "-d x/y file.fa4" run never creates x/y, and the write fails. I cannot just widen mirrored, because the index and the facts cache must stay limited to recursive runs with an output folder, and the third field should keep following it.

So only the second field changes, to options.OutputDir.has_value(). Without -d the output goes next to the source document, whose folder already exists, so there is nothing to create. A test should run -d with a two-level folder that does not exist, once with -r over a tree and once with a single named document. It should expect status 0 and, for the named document, BRIEF.fa4.html inside the new folder.